When the command-list config file is damaged, the previous backup next to it is deleted and replaced with the new one, so a backup the user kept, or one from an earlier damage, is lost. Also, on a first start with no config file at all, the user is warned that the configuration has a problem. Every backup should be kept, and a first start should create the file without a warning.

Today `keepBackup` always uses `path + ".bak"`. It unlinks whatever is there and fails only if that unlink fails for a reason other than ENOENT. It then hard-links the damaged file to that name, or copies it if links are not possible. So any older `.bak` is destroyed, whoever made it. I would rather not do that. I'll search for the first free name instead: `.bak`, then `.bak.1`, `.bak.2`, and so on. I'll check each candidate with `lstat`, so a dangling symlink still counts as taken and is never overwritten. The unlink goes away entirely. A plain suffix counter is easy for the user to read, and it needs no timestamp format.

The second issue is in `LoadCmdConfig`. It sets `rebuilt` for both a missing file and a damaged one, and the caller cannot tell them apart, so a fresh install gets "Проблема с файлом конфигурации". I'll record `created = !exists` in `LoadResult`; the field probably still needs declaring in the header. `StartUp` should then warn only when the file was rebuilt and not created. Tests should check three things. First, a pre-existing `.bak` survives unchanged and the new backup lands at `.bak.1`, then at `.bak.2` on a further damage. Second, a missing file yields rebuilt together with created. Third, a damaged file yields rebuilt without created.